Several CLI commands that read a disc (rip, toc and others) each repeat the same steps: open the drive, wait for the disc, read a valid table of contents, and print the same error on failure. The toc command also needs a choice of TOC read mode. Make this startup behave identically everywhere, with one place to maintain it.

Today ReadDiscToc lives in the disc-load helper file, always reads with TocReadMode::Auto, and is declared next to CancelAfter. Meanwhile rip and toc each inline their own copy of the sequence: OpenDriveForCommand, WaitForDisc, ReadTableOfContents plus TocTrackRangeValid, then the "cannot read the table of contents" error. toc cannot use the existing helper because it passes a user-selected readMode. So I am moving the helper into the drive-access file, next to OpenDriveForCommand and WaitForDisc, which it builds on. It gains a mode parameter that defaults to TocReadMode::Auto, so existing callers keep compiling unchanged.

The header then needs toc_reader.h for TocReadMode. The implementation needs toc_block.h, probably for TocTrackRangeValid. The old declaration and definition go away, along with the include that only they used. rip and toc switch to the helper. The local `drive` reference is taken after the call, since the call sets opened.drive when it succeeds. A test should check that each failure path returns false and prints one message, and that the mode reaches ReadTableOfContents.